The 3D window on screen is only half working. Undo and redo do nothing because no tools are ever connected to it. The manipulation mode shows the ring, but dragging changes nothing on the avatar. The camera preset and manipulation toolbar buttons never show their state. The cursor never changes to match the chosen tool. Frame samples, clips and pose writes from the motion side are dropped, so the avatar keeps its pose. The window should act like the real editor: tools drive the camera and avatar, the toolbar reflects state, and motion data reaches the avatar.

Right now the colleague is mostly placeholder code. tools_ stays null, so Edit and CanEdit always give up. SelectCamera calls the system's PresetCamera directly. ToggleManipulation takes the mediator's mutex with LockMutex and shows the "CircleLine" ring through ShowRing, and that is all the mode does. Zoom has a fallback: it moves the eye along its line of sight by kFallbackZoomStep of the distance to the avatar root. ShowFrameSample and ShowClip have empty bodies, and PoseWriter returns an empty writer. The view is gaining a CRKWindow (the frame display), CRKWindowTools and a clip player, so the colleague should hand its work to those instead of reaching into CRKSystem.

The tools only exist once the GL context and world are up, which happens inside the view's initializeGL. That is why I hook the view's worldReady signal to a ConnectTools slot. That slot loads hotkeys from the profile, hands the tools a lock and a pose hook, and fills the listener so the colleague hears about tool and preset choices and the wait cursor. From then on, ToolChosen sets a cursor from the resource bundle, falling back to the arrow when the picture is missing, and updates the manipulation button. PresetChosen makes the six camera buttons checkable and checks only the chosen one. The mediator sees a C3DWindowTools, so I wrap the view in a small ToolSeam adapter and point tools_ at it. A zoom request with no mouse position becomes a wheel turn at the window's centre. With that in place the fallback zoom, the sqrt/clamp arithmetic and ShowRing can go, because the tools own the manipulation mode and its ring.

The locking is the delicate part. The 3D machinery's mutex is not recursive, and the preview holds it on this same thread, so a blocking lock would deadlock. The lock I give the tools uses the APSystem colleague's TryLock. If that fails, it logs and stays unheld, and ToggleManipulation then returns without entering the mode. Unlock is idempotent and also runs from the destructor. When there is no system colleague at all, Lock still counts as held. IsManipulating asks the tools when they exist and otherwise falls back to manipulating_, so the window still toggles before GL is ready or without GL. Entering the mode stops any playing clip, since the clip would overwrite the pose the user is turning.

Edit now redraws after a successful undo or redo. The destructor must clear the tools' lock, pose hook and listener before the colleague goes away, because those callbacks capture this and the view may outlive that moment.

PoseWriter cannot capture the window when it is created, because the frame display exists only after the context does. So it returns a lambda that looks up view_->Window() on every write and reports false when there is none. ShowFrameSample and ShowClip pass straight through to the view, and ShowClip logs when the motion path holds no pose. I also need to look at the header for the new members (lock_, seam_, the slots), and at the main frame's Action lookup and the command ids it uses.

Tests should drive the started editor under xvfb. Dragging in a camera tool should move the eye. The wheel should change the distance to the target. Choosing a preset should check only its button. Toggling manipulation should check the manipulation button, and undo should restore the pose. A clip and a pose write should change the picture. The existing wheel test needs an input set that leaves the wheel alone, since the tools now take the wheel by default.